The array tool needs to make copies of a selection in which each copy is scaled, turned about all three axes and moved a little further than the one before. Brushes today can only be moved, stretched along a view's depth axis, or turned about one view axis, so there is no way to give a brush such a combined step. Brushes should take the step as a copy read back from the map would, and stay exact, without drift, for whole quarter turns with no scale. The tool should also be able to tell, before making anything, which copy would go past the coordinate range or leave a brush flat or open.

Today the only exact edit of a brush's plane points is TurnPlanePoints. It works out the quarter turns with QuarterTurns and turns each face's three points in 64-bit integers with TurnQuarters. It holds every result aside and writes the shorts back only once every point has passed IsMapCoordinate, so a turn that fails leaves the brush as it was. Rotate then rebuilds the brush with ComputePlanes, ClassifyAll, BuildWindings and CheckFaces. Any other angle falls back to turning the windings. A placement from the array plan bundles per-axis factors, angles, a pivot and a move, so neither path can carry it as it stands.

The check-all-then-write pattern in TurnPlanePoints is what I need, with a different map. I'll lift it into a template, MapPlanePoints, that takes a functor working on the three coordinates of a point in place. TurnPlanePoints becomes one call with a lambda around TurnQuarters, and the exact placement becomes another around Placement::PlaceExactly. The four-step rebuild goes into RebuildFromPlanePoints so that Rotate and the new code share it. QuarterTurns and TurnQuarters have to move somewhere the placement code can also reach, since it has to decide exactness and turn points exactly as well. TurnWindingPoint will use the shared TurnOffset rather than its own sums. I'd rather share these than write a second copy of the loop or the arithmetic that could drift from the first.

Place branches on Placement::IsExact. Where the placement keeps whole points whole, the plane points are mapped exactly, so repeated quarter turns keep the brush's own points, fractions of its corners included. Otherwise each winding corner is placed and stored through SetWindingCoord. Each face's normal is placed with PlaceNormal and normalised again, because with unequal factors it probably does not follow the points directly. TakeScaledFacePoints then picks plane points from the rounded corners, as Scale does, and the windings are rebuilt. If the placed normal has zero or non-finite length, as a zero factor could give, I keep the old normal rather than divide by it. If the exact map fails, it leaves the points untouched and the rounding path runs instead.

PlaceFits mirrors this split. For an exact placement it checks the placed plane points and the eight corners of m_box, the same reasoning RotateFits uses. Otherwise it checks that every placed winding corner rounds to a map coordinate. Place refuses through CMoveRangeReport::Count when the placement does not fit, and does its work inside Transform so that a CBrushGeometryError leaves the brush as it was.

The array needs to ask before it builds, so TryPlace works on a copy. The copy has no owner, so the map is not told of its rebuild, and it runs under QuietGeometry. It first rebuilds its windings from its plane points, the way a copy read from text would have them. It reports PLACE_PAST_RANGE when the placement does not fit and PLACE_NOT_VALID when placing throws or the result fails IsValid or EnclosesVolume. The header, the object edit's AddPlace and the plan's FindRefusedCopy depend on these names, and entities get a matching PlaceFits and Place.

Tests should pin down several things. A quarter turn with factor one must map plane points exactly, and four of them must give the brush back. A placement past the range must be refused, counted and leave the brush unchanged. A zero-percent factor must report PLACE_NOT_VALID from TryPlace. TryPlace must never alter the original. Rotate must still behave as before now that it goes through the shared helpers.